Today the platform trust type can only check a certificate chain. It never checks whether the leaf certificate names the server we are connecting to. The upcoming URLSession work needs server trust evaluation of the kind an HTTPS client does. That means chain validation plus a check that the leaf covers the requested host, whether the host is a DNS name or a numeric IP address. A host mismatch should be a recoverable failure. Callers, such as a session delegate handling a server trust challenge, also need to see the chain that evaluation actually built, leaf to anchor, and not only the certificates they passed in.

At present `SecPolicy` has only `basicX509`. `SecTrust::create` takes a policy and discards it. The constructor stores only the certificates. `evaluate` runs `X509_verify_cert` with partial-chain and time parameters and reports `unspecified` on success. On failure it maps a set of errors to `recoverableTrustFailure`. No host is ever set on the verify parameters, and the chain OpenSSL assembles is thrown away. Callers cannot ask for a hostname check and cannot inspect the path that was validated.

I'll add `sslServer` and a `setPolicy(policy, host)` that mirrors SecTrustSetPolicies with a single policy. The constructor will store the policy so that `create` passes it through. During evaluation, with `sslServer` and a host, I first try `X509_VERIFY_PARAM_set1_ip_asc`, so a numeric host is matched against IP SANs. Otherwise I fall back to `set1_host`. If neither accepts the string, I return `errSecParam` after clearing the OpenSSL error queue. Without a host, no name is checked, which matches the platform's behaviour. I'll add `X509_V_ERR_HOSTNAME_MISMATCH` and `X509_V_ERR_IP_ADDRESS_MISMATCH` to the recoverable cases so that a delegate can still choose to proceed. I'm leaving name matching to OpenSSL's verify params rather than doing my own SAN parsing, because OpenSSL already handles wildcards and IP encoding correctly.

For the chain, I'll clear `chain_` at the start of each evaluation. On success I copy `X509_STORE_CTX_get0_chain` into `SecCertificate`s by DER round-trip, skipping any that fail to encode. `certificateChain()` falls back to the original certificates when the chain is empty, so it is never empty before evaluation or after a failure. The test PKI needs server leaves with serverAuth and SANs: one for localhost and 127.0.0.1, one for another host, a self-signed one, and one from an unrelated root. Tests should pin down that the DNS and IP matches succeed, that a wrong host gives `recoverableTrustFailure`, that the chain runs leaf to anchor, and that no host means no name check.